In-window dialogs cannot show pictures, cannot be worked with a game controller, and the save and open file choosers are never shown: they accept their proposed path at once. Also, if a dialog closes while a key is held, the UI keeps treating that key as held. Dialogs should show pictures, work from a controller as from the keyboard, and let the player choose files in the window.

Today UiLayer passes a key to ImGui only while a panel, a popup or keyboard mode is active. So when Return closes a dialog, its release arrives with no panel open and goes back to the game, and ImGui keeps the key down. I will record which keys the UI took, as m_button_taken already does for mouse buttons, in a 512-entry table that matches the existing bound check. A release of a recorded key always goes to the UI and clears its entry. Controller buttons become dialog keys: A is Return, B is Escape, the d-pad gives the arrows and the shoulders page up and down. Other buttons map to 0 and are still swallowed while a panel is open. Tests should check that a release after the dialog closes is still taken, and that pad input with no dialog open falls through to the game.

Pictures need SDL textures that belong to the renderer. Making a new texture every frame would be wasteful, so texture_for finds one again by an FNV-1a hash of its pixels and by its size. It marks each texture used for the current frame, and free_unused_textures drops the ones that were not drawn. The destructor frees all of them. release_renderer probably needs to as well, because the textures die with the renderer. Without a renderer, texture_for returns nullptr. The file chooser itself needs code elsewhere. For testing, the headless platform gets a way to queue the text or path that an accepted text or file dialog returns.